Wrapping the plain-text part of every outgoing message runs several case-insensitive searches over the whole message text: one for the plain-text content-type header and others for the alternative and mixed boundary markers. With large messages, such as ones carrying images, these searches are slow. The wrapping should find exactly the same positions as now, only faster, because it runs for every message sent.

WrapTextPart uses QString::indexOf with Qt::CaseInsensitive three times. The first finds kPlainTextHead. The second finds "--QVXAlternativeMessage" after it. The third looks for "--QVXMixedMessage" within the view that ends at the alternative marker. Qt's case-insensitive search has to fold every character, so it is much slower than its single-character search, which is vectorised. I want a shared helper, indexOfNoCase, in the common string functions. It finds each place where the needle's first character appears, in lower case or upper case, using the fast one-character search, and only at those places compares the rest case-insensitively. The greeting and header-text code make the same kind of search, so they should switch to the helper as well.

The helper has to return exactly what Qt returns. It should fall back to Qt in three cases: an empty needle, a negative `from`, or a first character at or above 0x80, since case folding outside ASCII can match other characters. Between the lower-case and upper-case hits it must always take the earlier one. A test should compare the helper with Qt across these cases: mixed case, overlapping hits such as "cc" in "cCc", a needle longer than the text, an empty needle, `from` beyond the end, no match, and "straße".